A Date whose serial is enormous or NaN, as read from a damaged file, is currently converted as if it were valid. Breaking it into parts or rendering it as ISO text should raise an Overflow error instead, as out-of-range date arithmetic already does.

Split today truncates the serial to a day count with a static_cast to long long. It then rounds the fractional seconds with llround. For a value like 6.1e247, or for NaN, that cast has no meaningful result, and the day then goes into the civil-calendar arithmetic anyway. The fix belongs in Split, ahead of the cast, because ToParts and ToIsoText probably both reach the conversion through it, so one guard covers both.

I will bound the magnitude at 1e9 days. That is far past any year the calendar deals with, yet well inside what the arithmetic holds. I write the test as a negated "<= bound" so that NaN, which fails every comparison, also raises ErrOverflow. Negative huge serials are caught through fabs. The tests should check ToParts and ToIsoText on positive huge, negative huge and NaN serials, and expect ErrOverflow from each.